Writing a value in the I/O state window (an edited counter or output, a counter reset, or switching all outputs) blocks the window until the device answers. On a slow or silent line the whole dialog freezes for the full retry time, and the model pops its own warning box from inside that call. Writes should no longer hold up the window. Rows should show what the user typed until the device answers, and failures should still reach the user as a warning. Closing the window while writes are pending on a silent device should take about one reply time, not every write's retries.

Today WriteRow runs on the window's thread. It puts the text into the parameter, clones it, and calls access_.Write straight away. It then copies back the value and note, and on failure raises a warning through the presenter with the caption "Ошибка записи \"name\"". WriteEdited and ResetCounter return whether the device took the value. ToggleAllOutputs returns 0 in the tests where the writes succeed and 1 where its single write fails, probably a count of failed writes. The dialog even defers the commit with a QTimer::singleShot so that the failure box does not open inside the editor's commit. Every write costs the window a full exchange, and a dropped reply costs the full retry budget.

The worker thread already owns the wire for the refresh, so it should own the writes too. I'll have QueueWrite record the row, text and whether to report it in a deque under lock_, and set the row's value to the text so the snapshot shows it at once. It also marks the parameter value_changed under PolledValuesLock so the refresh skips that row, wakes the worker, and notifies the row change. RunWrite then does the old exchange on the worker. A reported failure goes into a list the window drains with TakeWriteFailures, announced by a new WriteFailed change kind that carries the list. The model stops talking to the presenter; the dialog shows the box itself. That also makes the singleShot workaround and the QApplication/QTimer includes in the dialog unnecessary. WriteEdited and ResetCounter now return true when the write is queued, and still false for a row that does not exist, such as ResetCounter(2) on a two-counter tree. ToggleAllOutputs returns how many writes it queued. It must decide on/off from the row texts at the moment of pressing, including a still-queued "0.3". I considered a separate writer thread, but two threads on one line would need more coordination than one worker doing writes before its next refresh.

Closing is the hard edge. If a device stops answering with eight writes queued, the worker would try each with retries before it ends. So RequestClose and the destructor ask the access to cut short, and the destructor drops whatever is still queued. EngineIoAccess::CutShort sets the engine's cancel_event only when no task is running and the event is not already set, because those cancels belong to someone else. CutShortEnded resets it after the worker ends, unless a task has started in between. IoState::CutShort checks worker_finishing_ under lock_ so that a worker that has already taken back its cut is not cut again. Dropped writes are not reported as failures, and their rows must lose value_changed so that nothing stays frozen.

For tests I need RunQueuedWrites to drive the queue without a worker, and WaitForWrites(limit) so live tests can wait for the queue to drain. The ChangeLog helper gets Count(kind) built on a shared CountLocked, using std::count_if, which needs algorithm included.

The unit tests should pin down several things. Nothing reaches access.writes before the run, and four RefreshOnce calls read neither pending row. The snapshot shows "0.750" and "0" beforehand. WaitForWrites(0ms) is false until the run and true after it. The device holds the values afterwards and value_changed is cleared. With fail_writes there should be two WriteFailed changes, with the failures in order: outputs with the access note, then counters with its caption, and a second take returns empty. The presenter stays silent, and toggling from a "0.3" row turns everything off. The existing live test gains a WaitForWrites after each step and expects the toggle counts to be 8.

A new live test with a device dropping replies (--drop 1) toggles all outputs and waits until the first write is on the wire. It then requests close and expects Ended within 400ms. It also checks that no failures are reported, that cancel_event is left unset, and that no row is left marked value_changed.